The node-ordering and relabelling steps before each sparse solve allocate fresh scratch arrays on every call and free them again on the way out. When the solver runs many times in a row, as in a long analysis that re-solves the same circuit at every step, this constant allocate-and-free churn is wasted work and memory traffic. I want these scratch buffers kept between calls and enlarged only when a larger circuit needs them. The orderings and labels produced must stay exactly the same, including for circuits with no connections between free nodes.

Today `nodeorder` builds the nodal graph for AMD from scratch every time. It allocates `isfree` with nn + 1 entries, `ap` and `perm` with nf + 1, and a `free_` row array that starts at one slot and grows through `push` with its own `cnt` and `cap`. When AMD succeeds it also allocates `nodeat`, the map from free index back to node. All of these are freed before it returns. `relabel` does the same with `ents`: it grows it through `push` while walking each row and frees it at the end. None of these arrays carries state from one call to the next, so they only need to live as long as each call, yet they are rebuilt every time.

The fix is to make them file-scope buffers that start empty and only ever grow. The file already keeps its working state at file scope (`el`, `node`, `os`), so a few more statics fit the existing style better than a workspace struct threaded through every caller. The per-node arrays (`isfree`, the free-to-node map I'll call `freenode`, `ap`, `perm`) all share one high-water mark `nodesmax`. Since nf never exceeds nn, sizing all four to nn + 1 covers `ap[nf]` and `perm` as well. When nn + 1 exceeds the current mark, I bump it with `grownsize` and regrow each array with `growint`, which already accepts an existing pointer. The adjacency rows become `adj` with capacity `adjmax`, and `ents` gets `entsmax`. Both keep going through `push`, but the capacity now persists while `cnt` stays a local that restarts at zero on each call or row. `nodeat` goes away in favour of `freenode`, allocated up front with the others, even though it is only filled when AMD succeeds.

One subtlety: the old code seeded `free_` with one slot precisely so AMD never got a null row array, even when the graph has no edges at all. With a persistent `adj`, a first call whose graph has no edges would leave it null, since `push` never ran. So after building the graph I check for a zero `adjmax` and give `adj` a single slot before calling `amd_order`. Once it has been allocated it is never null again, so the guard only ever fires once.

Other edge cases: when nf is zero, AMD is skipped, as it is today. When every node is grounded the loops just fall through. When a later circuit is smaller than an earlier one, the larger buffers are simply reused. The buffers are never released, so memory holds at the largest circuit seen. Whether there is a teardown path that ought to free these along with the file's other state still needs a look. This also makes the routines non-reentrant, but they already depend on shared globals, so nothing changes there.

Outside these two functions, probably nothing needs to change, since both signatures stay the same. I should still confirm that `grownsize` returns at least the requested size and that `push` grows when `cnt` reaches its capacity argument, because correctness now depends on capacities carried over between calls.

A test should solve several circuits in sequence with the same setup: a small one, then a much larger one, then a small one again. It should check that the labels in `os.lab` and the solutions match a fresh single run of each. It should also cover a circuit whose free nodes share no connections, where AMD receives an empty graph on the very first call, and one where every node is grounded. Running it under a leak and bounds checker would catch any undersized or stale buffer.